The SMC sensor tests check the same behaviour more than once. The CPU-diode test asserts fields one by one even though the summary line already shows them. The electric test checks every quantity type, including voltage, which its summaries already show through the unit. A signal helper in the shared test header serves a single test. Other SMC test files have similar overlaps. The suite should be trimmed so that each behaviour is pinned in one place, with no loss of coverage. That keeps failures pointing at one cause and makes the tests cheaper to read and maintain.

Right now the test aCPUDiodeBecomesAWholeDegreeSensorAndKeysThatAreNoReadingsGiveNone gathers the sensor list and compares its summaries against "smc.temperature.DF3 | SMC CPU A DIODE | C | 45 | 1". It then asserts the size, sensorName, quantityType, sensorType and value one by one. The summary line already carries the identifier, location, unit, reading and type, so those per-field checks mostly repeat it. I plan to compare the summaries of TKSSMCTemperatureSensor::allSensors() directly. A short comment will say that the sensor's other fields show in the command-line listing, so a reader knows the single comparison is deliberate.

The electric test has the same overlap. Its summaries give V, A, W and V units for the four sensors, and it then loops over all four quantity types and checks the first sensor's exact value. A voltage quantity is already tied to the "voltage" identifier and the V unit in the summary. The checks worth keeping are the current and power quantity types on sensors[1] and sensors[2], where the summary alone is less direct. The ASSERT on the size of four stays in place, so indexing into the list is still guarded.

The helper withSignal in the shared SMC test header has only one caller, errorMarkersAndNegativeFractionsAtRunTime. Keeping a general helper for one use adds to the header for no gain. I will build the TC0D key into a local Value and emplace the "Signal" dictionary, with Base, Amplitude and Period, through asDictionary(). The values stay the same: base 45 − amplitude, the same amplitude, period 4. The rest of that test, the clock setup and the expected readings, should behave as before. I considered keeping the helper and dropping other code instead. But the signal layout is short, and putting it inline makes the period arithmetic in the comment easy to check against the numbers next to it.

Other test files change in the same spirit. The header loses the helper. The record test stops checking the failing ACCL key, because the client test still reads a failing ACCL key, so its expected failed count drops from 4 to 2. The shared-client test folds into the values test. The real-machine discovery test merges with the built-in profile check through a shared discover routine. A location table drops a few rows. I should make sure nothing else still calls withSignal before removing it.

What the tests must still pin down here is this: the diode's full summary line; that the electric keys produce sensors of the current and power quantity types; and that a signal-driven key reads 45 at the peak of its period. Any assertion I drop has to be covered by a summary string or by another test, not simply lost.